The main window needs to remember its own placement and list layouts between runs, and today only the interface options get saved when the program closes. The parameters dialog also needs a way to commit its settings: store them, save them, and refresh the views. It must also report which full-set files the new settings affect.

Today Workspace::Shutdown takes no arguments. In window mode, when the stakes file is open, it calls SaveShutdownUiOptions on the UI state and the options, and shows any error through the host. Nothing from the window itself reaches that write. I want a single write that holds both. So Shutdown takes a list of key/value pairs that defaults to empty. It appends the option values from ShutdownUiValues and hands the combined list to WriteUiValues. This is better than letting the window write its own state separately: there is one write, one error message, and one shutDown_ guard. Callers that pass nothing keep working. The main window's destructor will pass WindowValues().

For the parameters dialog I add ApplyConfig. It computes the change marks against the current config and only then replaces stats_.Config. The order matters, because comparing after the assignment would always give zero. It saves under a busy scope and reports a write error without aborting. It then recalculates the views, refreshes the draws, and returns the marks. The marks use 16 for matrix columns, 8 for channel size and 32 for segments. A test should pin down the marks returned for each kind of change, and that the window values and the option values both end up in one written set.